The in-game HUD does not really exist yet: the game flow calls into it for scores, combos, bonuses, hints and floating points, but there is no HUD to show any of it. I want the real display, built from the score layout. It should show the score in digit groups, the timer, the shield and rage bars, the timed message panels that fade out with a shine, floating numbers at world positions, and a full-screen fade. Its timings and colours should be tweakable. Tests and the bench need to read its state back, so the HUD's look can be checked against an approved picture.

Today CHUD is an IUImediator with a constructor, a destructor, deleted copying and the interface overrides: the star and kill combos, bonus gain, tutorial message, progress hint, rocket kill and AddStatusText. The header gives it no state at all. It holds no layout, no message timers, no bars and no floating numbers. Whatever the calls pass has nowhere to land, and tests have nothing to read back.

The message panels all behave alike. Each shows a text for a number of updates, fades out over more updates, and has a shine running along it. So I want one record type, SHudMessage, with an enum that fixes the order the HUD holds them in. That beats scattering timers per message kind. The record keeps a non-owned pointer to its layout and to its panel. I look the panel up once and allow it to be null when the layout lacks it, rather than searching by id on every draw. The panel is visible exactly while TimeLeft is above zero. Tick counts down and Apply writes the colour-coded text and the faded alpha.

One limit is the coded text. Each character takes 9 bytes and the NUL has to fit in 1024 bytes, which gives 113 characters. The stored text is cut at 255 bytes. Both bounds belong in the header as stated facts. Because of the 113-character limit, a long tutorial hint has to stay legal. The layout is owned through a unique_ptr, so the UI classes can be forward-declared and the header stays light.

The minimap and the select-and-fire hint live elsewhere. I don't want the HUD to depend on them, and tests should run without them. So they plug in through a struct of function pointers, one global instance, where a null hook does nothing. It has hooks for level start, showing the hint, fading it out, the per-update tick, the two draws, and release. The HUD only keeps the hint's timing clock.

Floating numbers go in a fixed ring of 64 records, each living 130 updates. The prefix is a static string and is not copied. The accessor indexes from the head, so that i = 0 is the oldest and a wrapped ring still reads in order. The shield has 20 segments. It keeps per-segment timers and the count at the last draw, so segments lost between draws can animate. The rage bar has 40 cells. The low-health blink timer, the berserk slide from 0 to 100 pixels and the fade value complete the state. The fade is drawn clamped to 0..255, so callers may overshoot. The score format takes a blank and then groups of three, like " 005", " 12 000" and " 1 234 567". Small scores therefore get zero padding.

Around the HUD, the start-up code must call RegisterHudTweaks next to the other tweak registrations. The data checker should list the bar pictures and score.xml with its score_group panel. It should also require each panel the code writes into to be a "text" element. The combo comment sounds probably need listing too.

Tests should pin down FormatHudScore's padding and grouping, including zero. They should check that a message is hidden after show plus fade updates and that Clear empties and hides it. Text past 255 bytes must be cut, and the ring must read oldest-first after it wraps. A look test draws a busy HUD, with combos, a bonus, a tutorial hint, status texts, a shield losing segments and rage above threshold. It compares the result against an approved picture.